When the start timecode is read from an LTC channel, it is sometimes one frame off. Whether it is off depends on the frame rate, because the decoder reports each frame's start some samples away from where the frame actually begins, and that distance differs between rates. The start should come from where each frame really begins in the audio, to within a fraction of a sample, at every rate. Separately, a recording at a drop-frame rate whose LTC does not set the drop-frame flag is marked as low confidence. It should not be penalised for that.

Today `framesOf` keeps only `ext.off_start` as each `Frame`'s `start`. `readChannel` fits a sample offset over up to the first 100 frames of the run by averaging `start - k * spf`. It then works out how many frames to step back from the first decoded timecode with `ceil((offset - 1.0) / spf)`. The fit is only as good as `off_start`, and libltc places that some samples from the frame's first edge, by a different amount at each rate. So the fitted offset carries a bias that depends on the rate. When the true edge sits close to a frame boundary relative to sample 0, that bias tips `back` by one and the start timecode is a frame off.

I could measure a correction for each rate and subtract it. That depends on decoder internals I don't control, and it would break again for any rate or sample rate I didn't measure. The signal itself is more dependable. Every LTC bit begins with a transition, so the frame's true start is the zero crossing, relative to the channel mean, nearest to where the decoder put it. I'll add a small search around `start` within a window of `max(2, samrate / 8000)` samples. Between adjacent samples whose signs differ, I interpolate the crossing linearly and keep the one closest to `start`. I add half a sample so the edge falls between the last sample of one frame and the first of the next. I store the result in a new `edge` field and leave `start` as it is. Those raw positions still serve the `expected` frame count and the misfit check, where a constant bias does not matter.

Edge cases: the loop starts at index 1 so `k - 1` stays valid, and it stops at the end of `samples`. Equal values and same-sign pairs are skipped, which also avoids dividing by zero. If no crossing is found, the function falls back to `start` as a double. I use `mean` because it is the same centre the channel was normalised around.

Because `edge` is now a sub-sample position in that half-shifted frame, the tolerance in `back` shrinks from 1.0 to 0.5. An edge within half a sample of sample 0 counts as starting there, and anything later pushes the start back a frame. The comment there still says "within a sample", so I should reword it to match. The confidence rule also changes. The bare mismatch between `first.df` and `dropRate` penalised drop-frame rates whose LTC leaves the flag clear, which is probably common in practice. Only a set flag on a non-drop rate is a real contradiction, so only that halves confidence.

Tests should generate LTC at each supported rate with a known start that lands at controlled sub-sample offsets from sample 0. That includes just under and just over half a sample, and edges a whole frame in. Each case should check that the read start timecode is exact. I'd add low-level and noisy variants so the crossing search is exercised near real transitions. One more case should be drop-frame-rate LTC with the flag cleared, and it should keep full confidence.